A download has no upper bound on its size today: a server that sends an oversized or endless body fills the disk until the transfer ends. Callers should be able to give a byte limit, so a body that grows past it stops the download and fails it. The partial files should not be left behind either. Callers that give no limit should behave as before.

Right now CDownAnt::OnBody writes each piece of up to kReadSize bytes to the segment file with no check on how much has already arrived. I add a maxBytes argument to Init that defaults to "no limit", so existing callers are unchanged, and keep it in maxBytes_. Before each fwrite I test whether the piece fits in what is left, comparing piece against maxBytes_ minus received_, and not received_ plus piece against maxBytes_. That avoids overflow when the limit is UINT64_MAX. The subtraction cannot underflow as long as received_ only counts written pieces, since nothing past the limit is written, but that is worth a look. When a piece does not fit, I set DS_STOPPED with a "Body larger than N bytes" text, report it, and return false. The piece that crosses the limit is never written.

CDownManager has to carry the limit through Init and Start into the ant, and its failure path should also delete the segment file. The curl downloader needs the same bound. A test should pin down that a body of exactly maxBytes completes, that one byte more stops in DS_STOPPED without writing the crossing piece, and that the manager fails and leaves no segment file.